Converting a Python value to record content fails today whenever it holds an int outside the 64-bit range. Such values are legitimate data, and readers that handle wide integers could take them. They should convert instead of failing, with the full value kept exactly.

Today content_from_python accepts None, bool, int, float, str, bytes, mappings with items, lists and tuples, nested at most 128 levels. The declaration's comment limits int to the 64-bit range, signed or unsigned. Anything past that probably ends up on the error path, with a text naming the type. So a Python int like 2**64 or -2**63-1 gets rejected even though it is an ordinary int. The cause is that the conversion only tries the fixed-width paths. I want an int that fits in 64 bits to stay a number. A wider one, of any size, should become its decimal text, which the readers of wide integers already take.

I could clamp the value or turn it into a float, but both lose digits. Decimal text keeps every digit and needs no new content kind. Within the header I only need to update the comment. The implementation has to catch the overflow, clear the Python error state, and take the str() of the int. The readers of wide integers still need a look to confirm that they accept the text form. Tests should cover the exact boundaries: 2**64-1 and -2**63 stay numbers, while 2**64 and -2**63-1 become text. They should also cover a very large positive and a very large negative value, and a wide int nested inside a list or dict, checking that the depth limit is unchanged. Bool must still map to bool.